Today the benchmark's "engine" contender only times the in-process backup driver. That is not how a user reaches the engine. A user runs `korback backup --wait`, and korback asks KorBackServiceInt over the message bus. Our numbers therefore leave out the call, the service's start and korback's following of the run. I want the engine measured the way a user sees it: korback talking to the real service on a private bus. The driver path should stay available as an option. The memory set still needs the driver to measure, and it must keep working. Everything the benchmark starts has to be ended before the work folder is removed.

EngineContender currently runs the backup driver with KORVEX_ROOT pointing at its own machine root. Its checks read the driver's output, and its helpers MachineRoot and BackupFolder, along with the fields work_ and driver_, are private. Nothing measures the service path, so the benchmark reports a figure no user experiences. To time what a user sees, I need a contender whose command is korback with `backup --wait` and whose service is reachable on a bus the benchmark controls.

The code offers two ways to build this. One is to write a fresh contender. The other is to derive from EngineContender, since the data set, the preparation of the source and destination, and the backup folder are all the same. I derive. I change EngineContender's private section to protected so the subclass can use MachineRoot, work_ and driver_ directly. The constructor passes bin_folder plus "korback" as the driver. That way driver_ already names korback, and I only need to keep the KorBackServiceInt path beside it. Command replaces the parameters with "backup --wait". It adds DBUS_SYSTEM_BUS_ADDRESS from the private bus, so korback finds the service there and not on the system bus.

The bus has to start once and be kept for every later run. That way the first run pays for the service's start and later runs do not. Prepare therefore calls the base Prepare and then a StartBus that returns at once when bus_ already exists. StartBus creates services and policy folders under the work root. It runs KorBackServiceInt -RegServer with KORVEX_DBUS_SERVICE_DIR, KORVEX_DBUS_POLICY_DIR and KORVEX_SYSTEMD_UNIT_DIR pointing into that folder, so the registration writes nowhere real. It then starts the PrivateBus. The bus launches the service on demand, and the service inherits the bus's environment, not korback's. So PrivateBus::Start needs a way to pass an environment through to dbus-daemon, and I extend it with an optional list of NAME=value strings. The same KORVEX_ROOT and folder variables are passed there as UTF-8.

Checking is different too. korback prints a line like "Copied 200 files, 1.6 MB.", so Check looks for "Copied " and parses the count with from_chars. A missing line gets its own message, and a wrong count gets a different one. This relies on korback's wording staying as it is, which I should confirm against korback itself.

Teardown matters. The destructor asks the bus which process owns kServiceBusName and terminates it. The service is expected to cancel, release its name and end, which I should confirm in its code. The destructor then waits up to 30000 ms for the name to be released. For that I add WaitUntilReleased to PrivateBus, which polls OwnerProcess every 20 ms. BenchRun must destroy its contenders before it removes the work folder, so I clear them explicitly ahead of remove_all. BenchRun also gains a BinFolder helper. FindContenders picks the service contender unless an in-process option is set. For the memory set it probes a separate driver contender. Its "skipped" note names the driver, since the memory set needs the driver.

On tests: the contender is benchmark code, so it is mainly checked by running it. What it depends on is worth pinning down. The job controller should count a run as started before it begins and as finished only after it returns, because korback's --wait probably follows the run through those counts. A JobController test should check 1 started and 0 finished while the run is held, and 1 and 1 after it completes.